The declarations of the undocumented ntdll calls and the comments around them are muddled. `NtQueryFullAttributesFile` is declared with a record type private to this file. The note explaining why these declarations exist is attached to the records, not to the calls. One include is probably no longer needed. The note on the per-listing set of replaced names describes, loosely, which file opens when Wine folds several Linux names into one. Tidy the declarations so they hold up under both MSVC's and MinGW's headers, and make the comments say accurately what they mean.

Right now, one comment in the anonymous namespace covers both the records ntdll uses and the calls into it. The calls, however, are declared after the namespace closes, as `extern "C"`. `NtQueryFullAttributesFile` takes a `NetworkOpenInformation*`, and that type lives in the anonymous namespace. So a C-linkage function that should match one ntdll export has a signature naming a type local to this translation unit. Its sibling `NtQueryDirectoryFile` already takes a plain `PVOID` buffer and a `ULONG` class. I want the two to follow one rule: records pass as untyped buffers, and the information class passes as its number. A number is needed because MSVC's `FILE_INFORMATION_CLASS` names only the first class.

The alternative the code hints at is to move the record out of the anonymous namespace. That would give a file-local layout detail external visibility just to satisfy one prototype. Changing the parameter to `PVOID` is the smaller step, and callers that pass a `NetworkOpenInformation` address still convert implicitly. I will move the comment about calls onto the declarations and narrow the namespace comment to the records. The `<cwchar>` include probably serves nothing now, but I need to confirm nothing in the file still uses a `wcs*` function before dropping it.

The comment on `OpenListing::replaced` claims that opening a collided name opens "one of them, the same one each time". The more exact statement is that Wine opens the first file Linux lists under that name, which is also the one this listing gives first. That matters because it is the reason yielding only the first occurrence is correct. Lone surrogates in Windows names are a separate source of the same collision. No behaviour changes here. A build under both MSVC and MinGW should check the declarations. A listing test under Wine, with two non-UTF-8 Linux names that collapse to one, should check that only one name comes back and that opening it reaches the first-listed file.